The replay checker plays every recorded update of a replay, even when a run has already come out differently from the one listed. A forged replay can therefore make the server spend up to the full update limit, which by default is six hours of play, before it is rejected. A server also has no way to make the checker hold the replay to the hits, score and updates it claims for each run. The wanted outcome: the checker accepts the server's claimed runs, which the verifier command line takes through a `--claims` option, and stops as soon as a run differs. A forged run should then cost only the play up to that run.

Today `check_replay` reads the stage and replay and rejects bad input up front: a replay of another stage, one with no finished runs, or one holding more than `max_updates` updates. It then walks the whole session in `play_again`, and the runs are compared only at the end. So the cost of rejecting a replay is always the full session length, even when the first run's result screen came at the wrong update. `check_result::updates` means "updates played again", and today that always equals the session's count.

I will give `check_replay` an optional vector of `run_claim`, each holding hits, score and updates. It defaults to empty so existing callers are unchanged. When claims are given, their count must equal the number of listed runs, because the server compares its answer against them. The replay is rejected before any play if the counts differ. Inside the walk, `run_watch::after_update` reports a change. On `result_reached` I compare the start and result updates. On `result_left` I compare the full summary. Between runs I stop once the update reaches the next listed run's `result_update` without a result shown. I also stop if a result screen stays past its listed `end_update`. Since `updates` can now be fewer than the session's count, I add `session_updates` so callers can still see the replay's length. The verifier's JSON then reports both.

Tests should pin down a few things. A tampered early run must stop the re-play well before the session ends. Honest replays must still verify with `updates` equal to `session_updates`. A mismatched claim count must be rejected before play, and a run given more runs than listed must also be rejected.